Damaged MP3 files can open with absurd lengths. A broken info frame can claim hours of audio from a tiny file, and the player then shows and seeks over that false length. Seeking outside the real range is also passed straight to the library. Such files should get a believable length from what they really contain, and seeks should stay within the track.

Today Mpg123Decoder::open only calls mpg123_scan when no encoder delay was found, so it trusts mpg123_length from any header that gives a delay. A corrupt Xing/Info frame can therefore report a huge frame count for a file of a few bytes. I will check the claimed length against the file size. No stream is below 8 kbit/s, which is about a kilobyte a second, so the claim in seconds (claimed divided by rate) must not exceed QFileInfo(path).size()/1000 plus one. When the claim is zero, negative or larger than that, I scan the frames as well. This bound is coarse, but it needs nothing beyond the file size, and it leaves well-formed files on the fast path.

seek currently hands any frame straight to mpg123_seek, including negative targets or ones past the end. I will clamp it to the range from 0 to frames. Alongside this, the shared playability check should refuse lengths the 32-bit millisecond display cannot hold. The fuzz-style exercise must avoid overflow when it adds to lengthFrames. A test should open a truncated file with an inflated info frame and expect a small length, then seek past the end without failing.